When a burst of posts fills a thread's message queue, posts are refused. After the receiver drains the queue, nothing prompts it to look again for what those refused posts would have announced, so work can stall. The receiver should get one more wake-up after draining a queue that was full.

Right now PopEntry takes the oldest entry and reports only `more`, which says whether entries remain. PosixThreadMessageQueue::Take saves that in `more_`, and Wake rings the self doorbell only when `more_` is set. A sender that hit a full queue had its post refused and left no entry behind. So once the receiver drains everything, `more_` is false, no ring happens, and the receiver never comes back to recover what the refused posts meant. Deriving fullness from `more` won't work, because a queue can hold entries without being full. PopEntry needs to say whether the queue was full when it popped, and it knows that under the lock.

I'm adding an optional `wasFull` out-parameter. PopEntry sets it when the queue was full and leaves it untouched otherwise, so the caller's flag stays set across several Takes until Wake consumes it with std::exchange. That gives exactly one extra ring per burst, even if later Takes find the queue not full. Callers that pass nothing keep their current behaviour. The posix file also needs <utility> for the exchange. A test should fill the queue, have a post refused, drain it, and check that Wake rings once more and then stops.